In the two-workstation stock-row test, the window's own stored-procedure call is declared repeatable. Now that a repeatable procedure returning nothing is refused, that declaration is wrong. The test should declare the call for what it really is, so it still checks the intended behaviour: the call keeps the engine transaction and gives way to the other workstation's row.

The test FilasStockDosPuestos.BothWorkstationsCreatingOneStockRowCountWithoutAnEr… runs the window's statement, llamada(3), inside a held document (DocumentoRetenido) and declares it Writes::Repeatable. The refusal test in the other suite now says a procedure declared repeatable that returns nothing is refused and falls back, because nothing would compare a repeat of it. That test pins this with an EXECUTE BLOCK that returns nothing, and it sets DocumentoRetenido::setRechazaSinDeclarar(true) to turn refusals on. I expect the procedure behind llamada(3) is one of these, since it probably returns nothing, but I still need to confirm that. If so, the declaration lies about the write, and in the test programs it could be refused rather than exercise the conflict path the test is about.

I will declare it Writes::Once. The refusal test's comments say a step whose writes are not to be repeated keeps the engine transaction as a fall-back, which is exactly what this test wants. The call should still yield to the other workstation's row, so the outcome under test, a single stock row and no error from either workstation, stays the same. I will reword the comment to say why the call runs once.